The dashboard screen is built differently from its neighbours. Callers hand it the app state and the localization manager one by one, and tests need a second constructor to swap in the permission check and the settings page. It should take the same bundle of shared services that the main content view already holds. That keeps construction uniform and lets tests substitute dependencies in one place.

Right now DashboardView has two constructors. One takes AppState, LocalizationManager and the onboarding callback, and it forwards to the other with DashboardViewModel::systemServices(). The second also accepts a DashboardViewModel::Services struct, which holds checkFullDiskAccess and openSystemSettings, for tests. MainContentView is moving to a single AppServices bundle, so threading separate references into the dashboard is redundant. The Services struct also duplicates what that bundle should carry. I'll collapse the view to one constructor taking const AppServices&, the presentOnboarding function and a parent. It reads m_localization from services.localization and passes the bundle straight to the view model. The view model drops Services and systemServices() and keeps its own two std::function members. Those are presumably taken from the bundle.

This has knock-on changes. The DashboardView call in MainContentView::detailView needs updating, and so do tests that built the Services struct. Those tests now have to construct an AppServices with stubbed permission functions. The view model's existing comment says an empty check leaves the banner flag as it is, and I'll need to confirm that still holds after the rewiring. Tests should pin down that a stubbed check returning false shows the banner and that the settings stub gets invoked. While I'm in the file I'll also replace the local styleButton helper with the shared Buttons::make.